Typing into a numeric field (band frequency, gain and Q on the crossover screen, and the level fields elsewhere) does not handle text that is not a number well. Entries such as "abc", an empty box, "1,5" or a huge value like "-1e9" should not move the setting to some arbitrary value. A field should keep its previous value and show it again when the text is not a number. A number outside the field's range should be limited to the nearer end. This matters because a stray keystroke should never silently change a filter band or a level that is then saved.

The crossover panel test fixture has its own static `type` helper. It finds the slider's child `juce::Label` and sets its text with a synchronous notification, which is how committing a typed value looks to the slider. The same way of typing into a slider's text box is needed in another test file: the reference level screen checks its four level sliders. So I am moving the helper into the shared test utilities as `typeInto`. I am adding a `textBoxText` beside it to read back what the box shows. In this file I am removing the local helper and switching the existing typed-values test over to `typeInto`.

The behaviour change itself is in the UI helpers. `readTypedNumbers` installs a `valueFromTextFunction` on a slider. That function passes the text, the current value, the range and the suffix to `typedValueInRange`. Text that is not a number then gives back the current value, and a number is limited to the slider's range. I expect the crossover band rows to use this. The rows' existing test already shows out-of-range typed values landing inside the band's limits, for example "50" giving gain 12 and "0.05" giving Q 0.3. I have not changed that part of this file, and I need to confirm the rows are wired to the new parser. The alternative is to rely on JUCE's default parsing. That default reads a leading number out of any text, and it can give 0 or something odd for junk, so it is the wrong choice here.

The new band-row test sets a band to 2000 Hz, 3 dB, Q 2. For every case it resets each slider to those values and types the same text into all three. "abc", "" and "1,5" must leave the band unchanged. "1,5" matters because it could partly parse as 1. "-1e9" must go to each slider's minimum: 20 Hz, -12 dB, Q 0.3. "99999" and "1e5" must go to each maximum: 20000 Hz, 12 dB, Q 10. After each entry the box must show `getTextFromValue (getValue())`, so a rejected entry puts the old text back on screen rather than leaving the junk in the box. Band values are compared through `panel.getSettings ("fl_tw")`, which means what the panel hands on is checked, not just what the sliders hold.

Other screens need the same treatment. The reference level sliders keep their value for junk text, limit to their ranges and save the limited value. The sound meter offset and gain labels are limited to ±200 dB and ±40 dB. Those are covered in their own tests.